When a golden-output test fails, the failure is nearly useless. It prints both whole files, normalised, one after the other, and the file recognition actually produced lives in the test's home, which is deleted afterwards. There is nothing left to open or diff, so it is hard to tell whether a change to recognition is a regression or an intended improvement. A failing golden page should leave behind what it produced and the golden it was compared with, and say how to compare them. Parameterised cases should also show up as page paths, not raw struct dumps.

Today, TEST_P(Golden, RecognitionGivesTheKeptFiles) loops over the output extensions for a page. With RUZO_REFRESH_GOLDEN set, it copies each produced file over its golden and moves on. Otherwise it asserts the golden exists, then calls EXPECT_EQ on the two texts after SansChampsVariables has stripped the path and processing-time fields. On a mismatch, gtest prints both strings in full. For a whole page of output that is a wall of text. The produced file sits under the test's home, which is removed, so I can't run a proper diff afterwards. Both messages also point readers to a refresh recipe in the header comment, and I'd rather that recipe live in one place, the README.

My plan is to keep the comparison but, when it fails, copy the produced file and its golden into a directory next to the built program, under golden-failures, in one subdirectory per output stem. The copies get the fixed names got and golden, each with its own extension. The failure message then carries a ready-made diff -u command. I derive the directory from RUZO_PROGRAM's parent so it lands in the build tree and not in the source tree. I copy the golden too, not just point at tests/golden, so the pair stays together even if someone refreshes the goldens later. I switch to an if with ADD_FAILURE, which, like EXPECT_EQ, does not stop the test, so the remaining extensions for the same page are still checked and saved.

A few edge cases. Files are overwritten on each run, so a stale pair from an earlier failure can survive until the same output fails again. That is acceptable, but worth saying in the README. The subdirectory is keyed by the output's stem, so I need to check that the stems differ between pages. If two pages produced the same stem, their failures would overwrite each other. The diff command wraps paths in single quotes, which is fine for build paths without quotes.

Alongside this, I'll give PageDoree a PrintTo that prints its chemin, so gtest shows the page path for a parameter. I'll do the same for the real-page structs in the other parameterised suites, which also get a NomParPage name generator. The header comment and the missing-golden message should both point to the README. A test should pin down that a mismatch writes both copies under golden-failures and that the message names them.